The command line can configure a station's connection to the station database, migrate it and query its history. It cannot create the database login roles themselves, so an administrator has to do that by hand in SQL. They would need a way to create a station's role, which writes only its own records, and a manager's role, which reads every station's records and writes none. The new role's password must never travel on the command line, where other users could read it in the process list.

The subcommand table lists "db configure", migrate and history. The shared options are server, port, database, user, ca and password-stdin. There is nothing for creating roles. I am adding two entries under "db": "add-station", which takes the station NAME and an optional --role that defaults to the name, and "add-manager", which takes ROLE. Each needs exactly one positional argument and reuses the same connection options, so the operator logs in as an admin role exactly as with migrate. They dispatch to runDbAddStation and runDbAddManager, which I write in the commands file around a shared addRole helper.

The new password needs its own source. I am adding a kNewPasswordStdin option. With it, the password is read from standard input on the line after the login's line when --password-stdin is also given. Without it, the password comes from the key store's entry that "db configure" stored for that role on that server. Taking it as an argument would leak it. Reading two lines means the earlier readPassword, which opened a fresh QFile on stdin each time, is wrong. A second QFile would lose data the first one buffered. So I am factoring out a stdinLine helper that keeps one static QFile open and strips line ends. For CREATE ROLE I am computing the encrypted form with PQencryptPasswordConn, so the clear text never reaches the server's log or pg_stat_activity.

Edge cases include a missing second line on stdin and an empty new password. Tests should pin down the order of the two stdin lines, that --role defaults to NAME, and that the manager role can read but not write.